The button widget doesn't behave like a proper Qt widget. Its setters use a non-Qt SetX naming. Font and Enabled are kept apart from the widget's own font and enabled state, so disabling a parent or changing the ambient font never reaches the face. Palette and style changes don't repaint it. Layouts get no size hint, and screen readers get nothing. The caption doesn't follow the object name. High-DPI icons are sized in device pixels. A throw while loading leaves the control stuck "loading". I want these fixed, with the setters renamed to setX.

Today `Tolvarin` keeps Font and Enabled in parallel with QWidget. `SetFont` stores `m_font` and pushes it to the label. `SetEnabled` calls `QWidget::setEnabled` and mirrors the value. Anything that changes the state through Qt bypasses that work: a disabled parent, an inherited font, or a form setting `font`/`enabled`. The redraw, the `PropertyChanged` emit and the label font update never run. The fix is to treat the widget's own font and enabled state as the control's properties. I'll react in `changeEvent`: `EnabledChange` and `FontChange` run the old side effects, and palette, application-palette and style changes redraw the face from the current face state. A second setter would keep the two states drifting, so I'm dropping that route. Alongside this, the public setters become `setStyle`, `setCaption` and so on, the Qt convention. That means `setEnabled` and `setFont` are simply QWidget's.

There are two catches. `setEnabled` sends no change event when the state doesn't change, but `InitProperties` and `ReadProperties` relied on the side effects always running. So I need a small assignment helper that calls the handler itself in that case. Saving must store the button's own flag, not `isEnabled()`. Otherwise a button disabled only through its parent would be written as disabled, so I'll test `Qt::WA_ForceDisabled`. For the font, init and load reset to an inherited font with `setFont(QFont())` when the bag has no Font entry, then refresh explicitly. Disabling should also stop `m_timer1` and clear the space-down and mouse-inside flags, so a button greyed mid-press doesn't keep repeating or think it's hovered.

`ICON` currently round-trips a QVariant and tests `canConvert`. Making it a QPixmap simplifies it: a null pixmap turns the icon off and centres the caption. The icon's layout size should come from `deviceIndependentSize`, rounded with `roundHalfEven`, so a 2x pixmap doesn't double the gap. `resizeHandling` currently calls `RefreshButton` before handing pictures to the icon controls. That overwrites the grey rendering of a disabled button, so the face must be drawn last. `PlaceCaption` also shows `m_uc12` whenever there is an icon, which leaves a stale hover shadow on the normal face. That shadow belongs to the hover face only.

For layouts, I'll set a Minimum/Fixed size policy. I'll give a `sizeHint` that fits the caption, or the icon plus caption spaced as `PlaceIcon`/`PlaceCaption` do, and never goes below 75×23. A tighter `minimumSizeHint` goes with it. Caption, font, icon and alignment changes call `updateGeometry`. For accessibility, I'll install an interface in the constructor and send `NameChanged` whenever the caption is set.

The caption should track `objectName()` until someone sets one explicitly. `setCaption` clears a follow flag, and an `objectNameChanged` slot re-applies the name and restores the flag. The constructor now runs `InitProperties` so a fresh button starts that way. Loading and saving set `m_isLoading` by hand. `checkedInt16` throws `std::overflow_error`, so a bad Style or FR in the bag would leave the control permanently in loading mode. An RAII guard clears it however the block ends.

Tests should pin down several things:
- a button under a disabled parent shows the Disabled face but saves Enabled as true;
- a parent font change reaches the caption and is not saved;
- renaming moves the caption until it is set by hand;
- the size hint never drops below 75×23;
- a 2x icon lays out at its logical size;
- a throwing load leaves loading off;
- the normal face with an icon has no shadow control visible.

The existing tests also need their calls moved to the new setter names.